Lessons whose download link is a web page, such as a hosted player embed or a YouTube link, still show a download option in the course list. Starting one tries to save the page as if it were the video, and it fails. Such lessons should offer no download, and a start for them should do nothing.

Today `startDownload` picks `downloadUrl()`, or `videoUrl()` when that is empty, and hands the link straight to the service. The service only trims the link and refuses one that is empty or broken, so a Gumlet embed or a YouTube page passes and is stored as the video, which then fails. I want one place that picks the link, a static `downloadLink`. Next to it goes a `canDownload` that asks the lesson routing whether that link plays as a web page. Reusing the routing check keeps the rule that a link plays as a page consistent between playback and download. A second list of markers here could drift from it.

The QML row needs the answer too, so I expose it as a new `CanDownloadRole` under the name "canDownload". Then the delegate can hide the button instead of failing after a tap. `startDownload` returns early for such a lesson, so nothing reaches the service. Edge cases: only the chosen download link counts, so a page to watch with a real mp4 to download still downloads. Blanks around a short link must not hide it. The test should check both the role value and whether the service records a task.